Downloading files always takes the server path prefix from the API client, so the downloader can only ever fetch from the one place the client was set up for. Every caller has to build a mutable client and set its prefix before downloading. That is awkward already, and it gets in the way of fetching a second set of files, the runtime's, which lives under a different prefix on the same server. The download routine should accept the prefix to fetch from on each call. One client can then serve both kinds of download and stay const, and file addresses and behaviour stay exactly as they are today.

Today `download_files` builds each address with a local `file_address(client, entry)`. It reads `client.files_prefix`, appends "/", percent-encodes each path component on its own through curl, and adds "?v=" with the first 16 characters of the sha256. Because the prefix is client state, every caller makes a non-const `ApiClient` and sets `files_prefix = "/client/files"` by hand: the unreachable-server test, the kill-and-resume test, both benches and the small command-line driver. Downloading the runtime's files from a separate prefix would mean copying or mutating the client between calls. The prefix is really a property of what is being fetched, not of the connection.

So I'm making the prefix an explicit `std::string_view files_prefix` parameter, placed right after the client, and keeping it on the per-call `Call` struct next to `dir` and `reporter`. I considered a field in `DownloadSeams` because it already has defaults. But seams are test hooks, and a silent default prefix is exactly the hidden coupling I want to get rid of, so it becomes a required argument. The header gets a named constant for the game's prefix so production callers don't repeat the literal. The address building moves out into its own `file_address(prefix, path, sha256)` in the net layer, so it no longer needs a client and the runtime download can share it. With that, the download file stops including curl directly. While I'm in `Transfer::run`, the try/catch wrappers around the head and data callbacks move into the client through a `TransferSink`. An exception out of a handler, such as a failed allocation, still ends the attempt like a failed write, just caught in one place.

Edge cases stay as they were: an empty path component still encodes to nothing instead of letting curl fall back to strlen, slashes stay separators, and names with spaces or "?" still reach the server as the file they name. Those encoding checks probably need a look wherever `file_address` ends up being tested.

In this test file, every call to `download_files` gains the prefix argument: the fixture helper, the planted-side-files test, the full-disk resume runner, the speed-limit test and the unreachable-server test. The unreachable one no longer sets a field, so its client can be const. The tests pass "/client/files" as a literal rather than the constant, so they keep pinning the exact address the fake server answers on. Nothing about retries, waits of 2, 4, 6 seconds, or error text should change, and the existing assertions already cover that.